The history lists are supposed to keep the ten most used values, but with more than ten candidates the list sometimes drops a frequently used value and keeps a rarely used one, and the surviving entries end up shuffled. The ten kept should be exactly the most used. Ties should favour the value met first, and the kept values should stay in the order they were met, so the lists are predictable.

KeepTopTen currently walks every value past the first TopTen and swaps it into the first slot k whose count is smaller than its own, then truncates both lists to TopTen. The slot chosen is the first smaller one, not the smallest, and the value pushed out lands at position a, which the loop never looks at again. So with counts like 5, 1, … in the front and a later value of 6, the 6 displaces the 5, the 5 is lost, and the 1 survives. The swaps also scramble the order of the kept entries.

Rather than patching the swap loop to hunt for the minimum and re-check displaced entries, I rank indices instead: return early when there are at most TopTen values, stable_sort an index vector by descending count so equal counts keep their first-met order, keep the first TopTen, sort those indices back ascending, and rebuild values and counts together so they stay paired. A test should feed more than ten values with the 5/1/…/6 pattern and with ties at the cut-off, and check the kept set, its order, and that counts still line up with values.